Redrawing a long line chart rebuilds the line's outline from nothing each frame, so every draw pays for freeing and re-acquiring a large block of memory. That memory goes back to the system and faults in again. Redraws of big series should reuse that storage instead. The dense-column fill must also take the through points that the polyline now supplies separately.

At present drawLinear declares a fresh local kit::Path for every draw and appends each subpath of the pixel-reduced points to it. With a long series that path's element buffer is large. It is allocated and freed every frame, probably near the top of the heap, so the allocator gives it back to the system and it has to fault in again on the next draw. The polyline is already kept in linePoints_ so its buffer survives between frames. I want the outline to do the same. I keep a kit::Path member, linePath_, beside it, take a reference to it and clear it at the start of each draw. For that, Path needs a clear() that empties the elements but keeps their capacity, and that also resets the current point and the subpath start so no lineTo joins onto the previous frame.

Separately, ColumnCoverage::build now takes the through points as their own vector. Each column finds its entries by an offset plus a popcount of its bent bits below the slice's own. So fillDenseColumns has to pass linePoints_.throughs() along with the miter turns. A test should check that redrawing after a change in the data leaves no stale segments from the earlier frame.